Skinning data on surfaces is stored as eight parallel vectors: four bone numbers and four weights. Every caller that builds an animation surface has to size and zero all eight by hand. The helper that makes an animation surface for a given surface still does this. It should use the surface's single skin binding, so that all the code uses one representation.

AnimSurfaceFor copies a surface's vertex data into a fresh animation surface. Today it loops over vert_bone1_no through vert_bone4_no and vert_weight1 through vert_weight4 and assigns each one no_verts + 1 zeros. Those members are being replaced by a single shared block of TSkinVertex entries, each holding four bones and four weights. Copy now shares that block, so this helper has to move to the new form or it will no longer compile. ResizeSkin is the obvious call. It makes the block if none exists, or copies it if another surface still shares it, then resizes it. New TSkinVertex entries should be zero-initialized just as the old assigns were, but I need to check that the struct's default gives zero bones and zero weights.

The size stays no_verts + 1, not vert_array_size as the other callers use, so this call keeps the existing length. If no_verts + 1 is 0, ResizeSkin returns without making a block. That differs from the old empty vectors, but the count only reaches 0 if no_verts is -1.

A test should check that the returned surface's Skin() has no_verts + 1 entries, all zero, and that the result does not share its skin with the source surface.